Every test and bench client that talks to the test platform repeats the same setup by hand: stream settings that trust the platform's CA and expect its name, applied to both read and write streams, plus the control server's address. These copies can drift apart. I want all clients set up one shared way.

Right now the CTunedClient constructor builds its own Platform::CStreamSettings. It sets trustAnchorFile from servers.caFile() and serverHostName to "localhost", passes the settings to setReadStreamProperties and setWriteStreamProperties, and then calls setServerAddress with the platform's host and control port. The bench client repeats the same steps. Other tests and the fixture take their settings from ClientTests::platformSettings but still repeat the three setter calls. I will add one helper next to platformSettings in the client test support header. It takes the client and the platform, so every call site becomes one line. For this file that means including that header.

One thing to check is whether platformSettings sets exactly what the hand-built settings here set. It probably does, but if it sets anything more or different, this client's TLS setup changes too. The settings are a local passed by pointer, as they were before. The existing code already depended on the client copying them, but their lifetime is shorter: they now end before connect() instead of at the end of the constructor. The check is simply that this client still reaches StatusConnected and that registerGuest works as before.